When a summary figure can't be worked out and shows greyed as not updated, hovering it only gives the usual explanation of how it is computed. Users can't tell which input stopped it, such as a non-numeric gross monthly income or zero units. The explanation should name that cause first.

Today SummaryView::explainFigures gives each summary field a FigureExplainer whose callback returns only ExplainSummaryField(form, name), the general description of the figure. The form now records a reason when a figure was not updated, through form.notUpdated(name), which is empty when the figure is fine. The explainer never asks for that reason, so the one thing a user needs when a figure is greyed out is missing.

I'll keep the existing explainer and have the callback fetch both strings. It puts the not-updated reason first, then a newline, then the usual explanation. If either string is empty, it returns the two concatenated with no separator, so there is no stray blank line. Healthy figures show exactly what they show today. Tests should check that the reason names the stopping input for every figure that depends on it, and that it clears once the inputs read again.